Clicking the tab that is already active fires the activation notification again, and adding the first tab fires it before the owner has asked for anything. The first tab should still appear at once, and clicking the active tab should do nothing. Explicit activation should always notify, even for the current tab.

Today ActivateTab does two jobs. When the index differs from m_nActive it shows the new tab's window and hides the old one, and then it always calls OnActivateTab. Both AddTab overloads call it when m_nActive is negative, so the very first tab triggers OnActivateTab during construction. OnLButtonDown calls it on every hit, including a click on the tab that is already active. Those notifications are spurious. They probably cause derived classes to redo work or to act before the owner is ready.

I'll split the visibility part into a protected ShowTab that validates the index, does the show/hide swap and updates the active index. ActivateTab becomes ShowTab followed by OnActivateTab, returning FALSE on a bad index. The AddTab paths then call ShowTab, so the first tab becomes visible without notifying. I'm keeping ActivateTab unconditional, because a caller who asks to activate explicitly may want the notification even for the current tab. I'd rather filter in OnLButtonDown: it only calls ActivateTab when the index differs from m_nActive, but still takes focus when WS_TABSTOP is set. The header comments should state both contracts. Tests should pin down three things: adding the first tab shows it but never calls OnActivateTab; clicking the active tab gives no callback; ActivateTab on the current index gives exactly one callback. Owners that relied on the first-tab notification probably need a look, since they now have to activate the tab themselves.